chronivo-cli has no help option. Running `chronivo-cli --help` or `chronivo-cli -h` doesn't print a help page on standard output and exit cleanly, as command-line users and packagers expect. Those flags should print a short description of the tool, where tables are read from, the full usage, and what each exit status means, all on standard output, and then exit 0. That way the help can be piped, paged or checked in scripts.

Right now PrintUsage always writes the combined usage text to std::cerr. That covers the main usage, the report, update, map, calendar and check-system parts. Run builds a World and starts parsing arguments with nothing that recognises a help request. A request for help should go to stdout and succeed, and an error should keep going to stderr. So I'll give PrintUsage an std::ostream parameter that defaults to std::cerr, which leaves the existing error-path callers as they are. A new PrintHelp writes a one-line description, a note on tables coming from the program folder or --tables DIR, the usage to std::cout, and the exit statuses 0, 1, 2 and 3. Exit status 2 also means the zones differ for check-system. PrintHelp returns 0.

I'll check for help at the top of Run, before the World is set up or ExecutableFolder is called, so it works even when no tables are reachable. I only look at args[0], so `--tables DIR --help` isn't treated as a help request; I'm fine with that. A test should run both flags and expect status 0 with "usage: chronivo-cli" on stdout. It can also pull the subcommand names out of that usage and check that each one is covered in the help page and the manual page.